Decoding logs an error, "Multiple frames in a packet from stream N", whenever any packet decodes to two or more frames. For non-audio streams this produces misleading error output on normal input. The warning should fire only for audio streams, where several frames per packet is worth reporting.

In DecodePacket the loop calls avcodec_receive_frame, and on the second frame from a real (non-drain) packet it logs at llError, once per stream through ist.MultiFrameWarned, when Opt.Verbose is above zero. It does not look at the media type. That is probably fine for audio, where extra frames from one packet are what we want to flag. For video it is probably wrong, because codecs with frame threading or delayed output can hand back more than one frame per packet as normal behaviour, so the log fills with spurious errors.

The simplest fix is to add type == AVMEDIA_TYPE_AUDIO to the existing condition. That keeps the once-per-stream latch and the verbosity gate, and does not change how decoding works. I will use the type variable the function already has, not re-derive it. I am not lowering the log level; that is a separate choice. A test should decode a video stream that yields two frames from one packet and confirm nothing is logged. It should also confirm a multi-frame audio packet still logs exactly once per stream.